Packwell on the command line falls short in several ways. If an output file already exists, a run should leave it alone unless the user passes `--force`. If the run is interrupted with Ctrl‑C or SIGTERM, no half-written output should be left behind. A path like `link/..` should mean what the kernel means by it, not a plain textual shortening. Error lines should not print raw control characters from odd file names. The help text should explain all of this, and the exit statuses, so that scripts can rely on the tool.

Today each command-line path goes through `panelPath`. It makes the path absolute from `getcwd`, then removes ".", empty parts and ".." purely as text. That breaks when a folder part is a symbolic link. For `sub/..`, the kernel goes to the link target's parent, while the text shortening returns the working folder. The tool then examines or writes in a different place from the one a shell user meant. I want a `systemPath` that follows the system's rules. Only the folder part goes through `realpath`, so ".." and links resolve as the kernel resolves them. The last name is kept as given, so a link to a file stays that link and is not swapped for its target.

Splitting off the folder has edge cases. Trailing slashes are removed first, but never past a single "/". A name with no slash uses "." as its folder, and one directly under the root uses "/". If the last part is "." or "..", the whole path is the folder and there is no name to append. When the resolved folder is "/", I must not produce "//name". When `realpath` fails, I return an empty string. The caller for input paths then reports "cannot examine" instead of passing an empty path to `stat`. For `--out`, an empty result never equals the `outputPath` the window reports, so the existing "not a folder" check still catches it.

For interruptions, outputs are already written under a temporary name and renamed when complete (I will check how `CZOutputFile` does this). A signal in the middle of writing would still leave that temporary file behind. So I install SIGINT and SIGTERM handlers with `sigaction` after argument parsing. The handler calls `CZOutputFile::removeTemporaries()`, restores the default action and raises the signal again. That way the process still ends the way the signal dictates, and a calling shell sees the interruption. I still need to look at whether `removeTemporaries` does only work that is fine inside a signal handler, such as unlinking names held in a fixed place.

`--force` is accepted wherever `--tree` is, meaning shrink and expand but not check. It sets `window.overwriteCheck`, the same way the other options drive their checkboxes. Without it, an existing output is left untouched, that file fails with a line naming the output, and its input is kept even under `--delete-input`. The usage text has to list `--force` on both run forms. It should also describe the temporary-name-and-rename behaviour and the in-place skip: a small file whose output would be itself is left as is and logged as skipped, not failed. The exit statuses go in the help text as well. The file's header comment mentions the signal cleanup.

The two stderr messages that echo a user path, "not a folder" and "cannot examine", should go through `AppController::logText`. That escapes backslashes, newlines, tabs and other control bytes, so a strange name cannot break the line-per-file log. This needs the `CZOutputFile` header, `<signal.h>`, and probably `memset` for clearing the `sigaction` struct.

Tests should cover several things. The help output should mention `--force`. A one-block file shrunk in place should exit 0 with the "skipped (the output would be the file itself)" line. An existing output should be kept without `--force` and replaced with it. After a SIGTERM during a slow compression of noise data, the folder should hold no `.packwell-` temporaries. A relative path through a linked folder and ".." should resolve as the kernel does. A name with a control character should appear escaped in the error line.